The PE test fixture and corpus helpers name their free functions in PascalCase (StandardVersion, BuildVersionInfo, BuildPe, Put16, Put32), which clashes with the camelCase style the project wants for functions. They should follow that convention so call sites read consistently, with no change in behaviour.

The fixture header declares standalone helpers in PascalCase, like the types beside them. That makes functions and types hard to tell apart at call sites such as the corpus's damage lambdas. I rename only the functions: StandardVersion, BuildVersionInfo, BuildPe, Put16 and Put32 become camelCase. VersionLayout, PeLayout, PeFile and PeOffsets keep their type-style names. The signatures, the default language 0x0409 and code page 1200 all stay as they are, so this is purely a naming change. WriteFile keeps its current name in this header, and I still need to check whether it should follow.

Nothing is overloaded, so every caller must move in step or the build breaks. That covers the definitions in the fixture source, its internal helpers that call put16 and put32, the using-declarations in the corpus header, and the corpus helpers and tests. The build itself is the main check. The existing corpus tests should then pass unchanged, since every produced byte stays the same.